The point type used for both anchors and Bezier control points has an all-caps name, CONTROLPOINT. It reads like a macro, and it wrongly suggests that the type only covers control points. It also holds the anchor points dp. Rename the type so its name fits the rest of the curvetoy code and its real role. Behaviour must stay exactly the same.

The struct in the curvetoy header holds x, y and a crect marker rectangle. It is used for the anchors dp and for the control points cp in Demo. It also appears in setclickrect's signature, in the segment loop and the handle-drawing lambda in Demo::draw, in the main window's drag handling, and in the model tests. The name CONTROLPOINT is shouting case, which looks like a preprocessor constant. It is also misleading, since the same type holds the points the curve passes through. SplinePoint covers both roles and follows the CamelCase of Demo and Surface.

This is a plain rename with no typedef alias kept behind, so every use has to move at once. That means the header declaration and the setclickrect prototype, its definition, the reference declarations in draw, the window procedure, and the test file's using-declaration, bez lambda and marker test. The fields and setclickrect's arithmetic stay as they are, so the existing tests should still pass unchanged. MarkerRectanglesAndHits expects 124,252 to 133,261 for the point 128.9, 256.2. If the project still builds after a search for the old name turns up nothing, that is the real check.